Some test tables in the map-text tests are hard to read. The number-parsing table packs two cases onto some lines, and the "huge key" case sits on one overlong line. I want the whole suite to follow one consistent layout, so new cases are easy to add and review. Test behaviour must stay exactly as it is.

In `NumberTextProblemsSayWhatIsWrong`, the `numbers[]` table puts two entries per line for the first four cases, padded into columns. The remaining cases sit one per line. The "a huge key is quoted in part" entry in `badMaps[]` runs its name, its 52-`k` map text and its line and column numbers together on a single long line. That is what column-packing gives you: the layout shifts whenever one entry changes length, and adding a case reflows its neighbours. I'm moving to one entry per line everywhere and putting the long map text on its own line under the case name. I'm not hand-aligning columns, because that alignment breaks again on the next edit.

The edge cases are in the literals. The 52-byte key and the expected message "...\" (52 bytes) has no value" must stay byte-for-byte the same, or the test changes meaning. Only whitespace should move, and the same goes for every `{text, problem}` pair. The same layout pass probably touches other tests and source files, and each of those needs a check that only whitespace moved there too. No new test is needed. The existing tests should pass unchanged, and that is what confirms nothing but layout moved.